Screen readers do not reliably link our dropdowns and edit box to the labels beside them. Each control should name its label, and each label should name its control, the way a screen reader expects a form to read. A status text that changes while it is shown must also tell the screen reader its new name, so what is spoken and shown in braille stays current.

TransparentLabel is becoming a plain-text QLabel so that Qt's own buddy handling and name-change events apply to it. That lets me drop our hand-made addLabelRelations. Once that happens, the factory for Qt before 6.8 should return a NotificationAccessible for every TransparentLabel, not only for the ones where announces() holds. I think that is needed because whether a label announces can probably differ from label to label, or change over time, while the interface is cached per object. So NotificationAccessible has to decide on each call. Today it assumes it always announces. text() returns an empty Name unconditionally, and messageInterface() always registers a MessageAccessible over the label. The child count probably assumes that message too.

I'll check announces(widget()) at each point that matters. role() becomes Notification only when the label announces, and otherwise LabelAccessible's role. The Name is empty only then, and otherwise the label's own. childCount() is 1 or 0. messageInterface() returns nullptr for a silent label, so childAt() has to guard against a null message. I still need to check that child() and indexOfChild() cope with that null. Tests should pin two things. Each labelled control and its label point at each other, and a label beside no control labels nothing. Changing a shown status text should emit NameChanged with the new message.